TModPlot has a member function named Choice, written in PascalCase like a type. The same lowerCamelCase naming pass also covers the plot form's view member. The member should follow the project's lowerCamelCase style for functions, so it is not mistaken for a type and reads consistently with the surrounding code.

TModPlot::Choice builds a ModifyChoice from the dialog's controls, filling the X axis from XAxisLabel, XStyle, MinXV, MaxXV and the others. OKBtnClick passes its result to ApplyModify along with TargetPlot->PlotRec. The capitalised name looks like a type or a leftover from the form-designer style. It also sits right next to the type it returns, ModifyChoice, which makes calls like ApplyModify(..., Choice()) read oddly. I'm renaming it to choice, in both the header declaration and the definition, as part of the same convention pass that turns View into view in the plot form.

This is a pure rename with no behaviour change. The risk is a missed caller, so I need to search the project for other uses of Choice() on TModPlot, for example tests or other dialogs, and update them. The compiler will flag any I miss. Nothing new needs testing; the existing modify-dialog tests should still pass, with ApplyModify getting the same ModifyChoice and refusal handling unchanged.